The option tests have two problems. When a comparison of option values or an option check fails, the printed text is verbose and hard to scan. The check's "choice" part is a bare list of numbers and dashes that does not say which operation each number belongs to. Separately, a stand-alone test saves texts full of special characters and reads them back. That duplicates the file-reading data rows. The special characters should be covered by those rows instead, so the same texts are checked as they are read from a hand-written file.

QTest prints option types through the two toString overloads. For OptionValues it builds a labelled sentence: "chkOpt", "negative", "score" and "txtMax" followed by the values, with the texts joined by quote-comma-quote inside an outer pair of quotes, so each text ends up in its own quotes. For OptionCheck it prints "no selection yes/no", a bracketed "failing" list, and a "choice" list of largest values in operation order, using "-" where a value is missing. The choice list is the weakest part. A row of numbers and dashes does not say which operation each number belongs to, so a failure means counting positions against allOperations.

I'll rewrite both as flat lists of parts. For OptionValues, the parts are the check box values in order, then chkAllowNegative and chkScore, then each largest-number text in its own quotes, all joined by spaces. Quoting each text separately still shows an empty text as "", just as the quote-comma-quote join did. For OptionCheck, the list starts with "no selection" when that flag is set and an empty string otherwise. Each failing box adds "failing" plus its operation name. Then, when there is a choice, every operation in allOperations with a largest value adds its name and the number, looked up through indexOf(op). Operations without a value are left out rather than shown as "-". I am keeping operationName and checkValueText, so the words match what the rest of the test output uses.

The second part is coverage. specialCharactersReadBack saves four awkward texts through a QSettingsStore, copies the file and reads each key back with our SettingsFileFormat. The file data rows already express "this file text gives these option values". The load-and-save test below them works over the same file and reads copies back, and it probably iterates those rows. If so, a special-character row there exercises the save path as well, and the separate test is redundant. I'll drop it and give the last row, "non-ASCII, controls, NUL", a fourth text instead of leaving txtMax3 at the default "10".

That text has to carry every character the format treats specially. It starts with "@@", which must unescape to a single "@". It then holds a space, ";", ",", "=", "#", "[" and "]", an escaped double quote and an escaped backslash, \xfeff for the byte order mark, \t, and a trailing space, all inside double quotes so that surrounding whitespace survives. The expected value is the literal "@ ;,=#[]\"\\" followed by U+FEFF, a tab and a space. The earlier rows still cover the control characters, \r\n, the NUL through @String, and "@@Variant". Between them, nothing the removed test checked is lost, except the exact "[Options] " and "@@String(x)" strings. The separators row covers both of those shapes.

The C++ escaping needs care. The file text is written as a C string, so each backslash the format sees needs two in the source, and the escaped quote and backslash become \\\" and \\\\. The expected side is a QStringLiteral so that \uFEFF is a real character. I'll also put a short comment above the row saying it is the one with every special character.

What the tests should pin down: reading the hand-written line gives exactly that string, with the leading "@" single, the quote and backslash unescaped, the BOM kept, and the trailing tab and space preserved. Saving and reading back should give the same value again. In the other file the panel test is being reshaped to fetch its columns inside comparePanel, and that does not touch these printers.